The title-screen benchmark can only say how long a whole title frame takes. It cannot say where the frame's pixels go. Profiling should be able to split the title's drawing into the sky, the world's bands, the logo and what follows, so it is clear which part is expensive at larger resolutions.

Title::Render draws the sky, then the world's parallax bands through background->Render (after which depth is cleared), then the logo with LoadIdentity, TranslateZf(kDepth) and its matrix pushes, and then the menu and dialogs. Nothing marks where one part ends and the next begins, so a per-group fragment count cannot be attributed to any of them. The RAL is getting a DrawGroup call that forwards a literal name to a listener when one is set. Without a listener it is only a test, so I can call it on every frame at the cost of that test in normal play. I put "sky" before the sky renders and "logo" right after the depth clear, before the logo transforms.

The bands don't need a name here, because ParallaxBackground::Render names its own "backdrop" and "glow". GameState::Render names the layouts, dialogs and transitions. So every switch in drawing lands on a group. If world is null, "logo" is never announced, and later draws fall under whatever group was announced last, which the listener should tolerate. A benchmark using the listener should see the sky, backdrop and logo groups, in that order, on each title frame.